When a registry file that several processes share is changed through the file store, it is always rewritten as UTF-8 with LF line ends, whatever form it had before. A file exported by the platform's registry editor (UTF-16LE with a byte-order mark, CRLF) comes back in a form the user did not choose, and users who keep such files, or import them back into the editor, have to convert them by hand. A change should keep the file's own encoding and line ends. A store created from nothing should be written the way the editor exports, so the editor imports it unchanged.

Today the update path takes the fresh reading under the lock, runs the change on the tree, and writes whatever format_registry_text gives. That is UTF-8 with LF, and it goes straight to the new file. The size check against max_bytes_ measures that UTF-8 text, and keep_text caches the same string as the file's bytes. The original form of the file is read correctly, since decoding accepts UTF-8 with or without a mark and UTF-16LE with a mark, LF or CRLF. That form is simply thrown away on the way out. That is the whole cause.

I keep the formatter and parser in UTF-8 with LF. The index, the partial reads and the fuzzer's round-trip checks all rely on that. Re-encoding happens only at the file boundary. Before writing, I take the form of cached_bytes_ with text_form_of and produce the output from it. When the form is plain UTF-8 without CRLF, the formatted text already is the file, so it is written as is with no extra copy. Otherwise encode_text_file builds the bytes. Because decoding those bytes back would be wasted work, keep_text gets an optional UTF-8 string. When it is given, it becomes the cached text directly. When it is absent, the bytes are decoded as before, now with LoneSurrogate::Mark so a UTF-16 file holding a lone surrogate still decodes. The header says such a value is left out and the rest is read. Always writing the platform form instead would also break anyone who deliberately keeps UTF-8 files, so keeping the file's own form is the better rule.

The size limit must now apply to the encoded bytes, not the text. UTF-16 roughly doubles ASCII, so a change that fits as UTF-8 can exceed the limit once encoded, and the error should come before anything is written. For a store that does not exist yet, cached_bytes_ is probably empty, and text_form_of must then answer with the platform form (UTF-16LE, mark, CRLF). That still needs a look in the text-file code, because the header now promises exactly this. The file-level comment should state both rules.

Tests that compare file contents cannot compare raw bytes any more. They should decode whatever the file holds and drop CRs before comparing, and build UTF-16 fixtures unit by unit, lone surrogates included. The tests should pin down several things. A UTF-16 CRLF file stays UTF-16 CRLF after a change. A UTF-8 file with a mark keeps it. A fresh store comes out in the editor's form. The limit counts encoded bytes. The fuzzer should check that re-encoding the formatted text as UTF-8 with a mark and CRLF, and in the platform form when the input was UTF-16, reports that form and parses back to the same text.